When a file is uploaded, the shell command receives the file's path, and curl opens it by that name. If the name is replaced between the moment the walk saw the file and the moment the command runs, a different file gets sent. The command should instead read the very files that were already opened for it, even after their names now lead elsewhere. The child should still hold no stray descriptors: only the standard three, the lock it is told to keep, and the files it is handed.

Today run_shell_with_secrets starts the child with only 0, 1 and 2 open, plus the single descriptor named by keep_open_in_children, which exists for the lock; the existing test pins the child down to the standard three. That means a command line naming /dev/fd/N cannot reach a file the parent opened, especially since we open with O_CLOEXEC. I want run_shell_with_secrets to take a list of descriptors that must survive into the child. curl_upload then passes the open file's descriptor, and curl_upload_command says -T /dev/fd/N instead of quoting a path. The quoting and the -g glob handling for the local path are no longer needed, and the URL now has to carry the remote file name itself. Other callers that upload by path, such as the sftp path, probably need the same treatment and still need a look.

I am not reusing keep_open_in_children for this. It is a single process-wide setting meant for the lock. Passing the upload descriptors per call keeps them scoped to the one command and lets the lock stay kept at the same time.

The test should create two files, open both, then rename the second over the first, so that neither name leads to the file opened through it. The command cats both through /dev/fd, and the output must be "onetwo". I hand the descriptors over in reverse order so that order cannot matter. The shell then lists /proc/$$/fd, and the sorted set must equal exactly 0, 1, 2, the lock and the two files, with nothing leaked and nothing dropped. The trailing ":" probably keeps the shell from exec'ing find as its last command, which would let find's own descriptors show up under $$.